Two JSON readers, the storage text reader and the shell bridge reader, each carry their own private copies of the same low-level helpers: decoding a hex digit in a \u escape, encoding a code point as UTF-8, and deciding whether a number that a double cannot hold is too large or too small. The copies are the same today, but nothing stops them from drifting apart, and a fix to one would silently miss the other. Both readers should share one implementation of these pieces, with no change in how either one parses input or what errors it reports.

In this reader, hex_value maps a byte to 0–15 or -1, and hex_quad uses it to build a UTF-16 unit, failing with "invalid escape" on a bad digit. append_code_point writes one to four UTF-8 bytes. overflows is used after std::from_chars returns result_out_of_range. It splits the text at 'e' or 'E', reads the exponent with its sign, capped at 1'000'000'000 so long input cannot overflow the count, and finds the decimal magnitude of the mantissa from where the first nonzero digit sits relative to the point. It returns magnitude plus exponent greater than zero. When it returns true, number fails with "number out of range". Otherwise the value becomes -0.0 or 0.0 based on sign. The shell bridge reader has the same three functions, almost character for character, inside its own anonymous namespace.

I want a single header in storage that holds these, and I want both readers to include it. I prefer that to having the shell reach into the storage reader's internals. The helpers are small, have no dependencies, and are about JSON text rather than about either reader. A header of plain functions keeps them reusable without dragging either reader's class along. The storage reader lives in tessaline::storage, so it can call the shared append_code_point without qualification. The shell code sits in tessaline::shell and has to write storage::append_code_point and storage::json_hex_value. I'm giving the overflow check a more descriptive name, number_text_overflows, because a bare "overflows" in a shared namespace would read ambiguously.

One thing needs care: the two hex_value copies differ in parameter type. The storage one takes unsigned char from byte(), and the shell one takes char from text_[at_]. The shared version has to accept both without changing results. Bytes at or above 0x80, whether they come in negative as char or large as unsigned char, must still fail every range check and give -1. The overflow helper's edge cases also have to stay as they are: a mantissa with no nonzero digit returns false, so it underflows to zero; leading zeros after the point give a negative magnitude; and the exponent cap holds.

Tests should show that both readers still behave the same. Huge exponents should fail with "number out of range", and tiny ones should give signed zero. A malformed \u escape should still report "invalid escape". BMP escapes and surrogate-pair escapes should encode to the right UTF-8 bytes. Sending the same cases through both readers would catch any future divergence.